When a run finishes, the end box closes as soon as the user picks one of its actions, such as opening the output folder. To open the project as well, they cannot get back to it. The box should return after such a button and stay until the user closes it.

Today the end box appears once. Whichever button the user picks ends it. In IndexRunFramesTheSelectedSheets the fake dialogs record exactly one choice, and the folder is opened. The user then has no way to reach the box's other offers. I want the box to reappear after each action button, with the same text, until it is dismissed. Showing the summary again somewhere else would lose the buttons. The loop has to end cleanly when the fake dialogs run out of queued answers. I still need to check that they then return something that closes the box, so the tests do not hang.

In this test only the expected count changes, from one to two. The first choice must still start with "完成，用时" and mention writing 5 frames to the output. The opened list must still hold just the output folder, which shows the repeat opened nothing new.